Each bench PC keeps its unit history only in its own local store, so a site with several benches has no shared picture of a unit's tests, battery use and due dates. We want to configure a site history server in the history settings and have each bench send its events there, resuming where it left off without resending or skipping any. The site has to judge what is due for a unit by the same rules the bench uses. It should also be possible to look at a unit's history fetched from the site without writing anything to disk.

Right now the history store records events into a local SQLite file and keeps a per-unit summary row in units. Write derives that row's facts (serial, release test time, self test time and result, capacity) straight from the field texts inline, and reads the battery count from the "Count" field when ev.statusRead is set. FlagsOf takes a raw sqlite3_stmt over kFlagColumns plus a prepared rate statement, so the due/battery logic only works against this database. The settings reader only knows "bench" among its string keys. Nothing records how far events have been shipped anywhere.

To feed a site server I need three things from the store. First, a cursor per site: a new schema step 3 creating site_cursor keyed by the site's connection text, holding the site's own id, the last event id it took, and when. kSchemaVersion goes to 3 and the static_assert on kSteps keeps the two in step. Keying by the connection text and keeping the site's id lets the caller notice a site that was recreated and start again from zero instead of trusting a stale last_id. Second, an Outbox reader that returns events after an id, in id order, with a limit. Third, CountAfter for status reporting.

The server wants each event together with the unit's whole state after it, not only the delta JSON stored in events.fields. I'll let the caller hold a map of unit id to FieldTexts across batches. For a unit not yet in the map, I replay its earlier events' fields (id below the current event, in id order) to rebuild the state, then apply the current delta. An event without fields or with unit_id -1 carries no state. I also return battery_count, since the server's rate reference needs it.

The site must flag units the same way the bench does, so I'm separating the logic from SQLite rather than copying it. RowOf reads a units row into a plain UnitRow; FlagsOf takes that row, the settings, now, and a RateReference callback that returns the last (count, ms) at or before a time. StoreReference wraps the existing kRateSql statement in that callback, and Flags and Due call through it. The same split applies to FactsOf, BatteryCountOf and UnitIdOfHex, taken out of Write and FindUnit so the server side can reuse them. Behaviour should not change: the serial falls back to ev.serial when empty, count stays nullopt when it is negative, and selfTestResult defaults to -1.

OpenInMemory gives a store with no file, migrated to the current version, for units fetched from the site. It clears file_ and message_ and reports failure in operator wording. HistorySettings gains a site string read from "site = …", which shares the bench branch so the value isn't put through NumberOf.

Tests should cover several cases. Migration from version 2 has to reach 3 and create site_cursor. SetCursor has to upsert, so a second call overwrites, and Cursor has to return defaults for an unknown site. Outbox must page correctly across two calls with a shared map, and a fresh map must produce the same state for an event as one built up incrementally. CountAfter should match. FlagsOf fed a hand-built UnitRow and a lambda reference should give the same flags as the store path. UnitIdOfHex should take upper and lower case, accept the 0x prefix, and return nullopt for an empty string, more than 8 digits, and non-hex characters.